The reader of todelete.txt no longer decides once per file whether 8-bit text is UTF-8 or ANSI. Each well-formed UTF-8 sequence is now read as its character, and any other byte beyond ASCII is read as an ANSI character, line by line. The fuzzer still expects the old file-wide rule, so it would report the reader wrong on mixed files. It also returns early on any file with a byte-order mark, so marked UTF-8 and UTF-16 lists go unchecked. The fuzzer's plain reading should follow the rules of load_deletion_list.h for every input, marked or not.

Today the fuzzer returns before any comparison when the bytes start with EF BB BF, FF FE or FE FF, because `bom` is computed and checked first. For other files, `unmarkedText` either passes the bytes through or turns them into UTF-16 code units, and it reports which through `isUtf16`. Then `ansi` is set when the text is not UTF-16 and the first 64 KiB fail `isUtf8`, and that flag goes through `readLine` into `decode`. In ANSI mode every byte above 0x7F goes through `ansiCharacter`. In UTF-8 mode, well-formed sequences decode, and the bytes of a cut-short or invalid sequence go through `ansiCharacter`.

The reader's rule has changed. Its unit test now says each line is decoded on its own, and a line of Windows-1251 Cyrillic sits beside one in UTF-8. So one stray non-UTF-8 byte no longer turns a whole file's dashes into ANSI dashes. The fuzzer's expectation must match, or every file that mixes the two would be flagged. Keeping `isUtf8` and just scoping it per line would still be wrong. The rule works per sequence: within one line a valid sequence is its character and a stray byte is an ANSI character. So I fold the walk into a single `decode(bytes)` with no mode. At each position it measures how much of a valid sequence stands there. If the whole sequence is present it emits the character and skips past it. Otherwise it emits the lead byte alone, as itself if ASCII or through `ansiCharacter`, and advances by one. The continuation bytes that follow are then each taken as ANSI characters on their own turn. With `sequenceTaken` and `isUtf8` gone, the `ansi` parameter leaves `readLine` too.

For the byte-order marks, skipping those files leaves a real branch of the reader untested. I replace `unmarkedText` with `textOf`, which decides the encoding for every file. A UTF-8 mark is stripped and the rest is 8-bit text. FF FE selects little-endian and FE FF big-endian UTF-16, and the code units start after the two mark bytes. Without a mark, the existing 64 KiB heuristic runs in both orders as before and picks the order that passes. The reader's own comment says both orders cannot pass at once. The conversion of units to UTF-8 stays as it was, with surrogates as U+FFFD's bytes. `isUtf16` loses its only consumer, so it goes.

There are edge cases to keep exact. The heuristic must not run when a mark was found: the loop breaks at once when `highAt` is already set. The odd-length and too-short guards apply only to unmarked files. For a marked UTF-16 file with an odd length, the final odd byte is dropped, since the unit loop stops at `i + 1 < bytes.size()`. I should probably check that the reader also drops it rather than warning. The `compare(0, n, ...)` calls behave on inputs shorter than the mark, so I no longer need the `size >=` guards. After a UTF-8 mark, no UTF-16 detection runs on the rest.

The Ctrl-Z handling, line splitting, warning kinds and quote-length checks all work on `text` and stay the same. The header comment of the fuzzer must now say that any bytes are compared, not only unmarked ones. It should no longer describe UTF-16 as something only an unmarked file can be.

As for tests, the reader's unit tests should pin that well-formed UTF-8 and a code-page byte can sit in one line and each be read as itself. They should also pin that lines of different encodings in one file do not affect each other, and that marked UTF-16 in both orders and marked UTF-8 load as the unmarked equivalents do. For the fuzzer, I want seed inputs starting with each mark, plus a marked odd-length UTF-16 file, so the new paths are reached early.